The two order-comparison entry points turn a compare result into -1, 0 or 1 separately, and they disagree. The value-buffer one treats a left-null result as less and a right-null result as greater, so nulls sort first as every index expects. The same-type one maps only lower and greater and folds everything else to 0, so a null result would count as equal. Both should produce one ordering, nulls first, from a single rule. That way a later change to the rule reaches both paths and index order cannot drift between them.

Today CompareSameTypeForOrder sends clob and wide-clob types through CompareValueBuffersForOrder. Every other type gets CompareSameType plus its own switch, where cmprLower gives -1, cmprGreater gives 1 and anything else gives 0. CompareValueBuffersForOrder has a second switch over CompareValueBuffers. In that one, cmprLower and cmprLeftNull give -1, cmprGreater and cmprRightNull give 1, and the rest give 0. So the same enum is ordered by two tables, and only one of them knows about nulls.

I will move the mapping into one helper in an anonymous namespace, with a comment that nulls come first as in every index, and have both functions return its result. I'm not adding the null cases to the first switch, because that still leaves two tables to keep in step. The clob detour stays as it is, because that is about how clobs are compared, not about the mapping. For CompareSameType the only visible effect is that cmprLeftNull and cmprRightNull now give -1 and 1 instead of 0. CompareSameType takes no null flags, so it probably never returns those. I still want to check that, and also check whether any other result beyond the four named ones can arise. Any such result keeps mapping to 0 on both paths.

The neighbouring cleanups are of the same kind: single-page writes going through the batch writer, and the page-list lookup sharing SlotOf. They need nothing from this file. A test should feed both order functions each compare outcome and pin that lower and left-null give -1, greater and right-null give 1, and equal gives 0. It should also check that a clob pair and a non-clob pair still order as before.